When a program's standard output or its X server connection goes away, for example when a pager closes or the session logs out, the next write kills the program outright. Its close never runs on a later termination signal. Such writes should fail as ordinary errors so the program can still shut down cleanly.

InstallHandlers sets up the self-pipe and records whether SIGHUP was already ignored, but it leaves SIGPIPE at its default. A write to a pipe or socket whose reader has gone then delivers SIGPIPE, and the process dies wherever it stands. The SIGTERM handling never gets a chance to run the close. I will ignore SIGPIPE when the handlers are installed. The failed write then comes back as an error the caller already has to handle, probably EPIPE. Catching SIGPIPE and routing it through the notifier would be wrong, because losing output is no request to end. ResetTerminationSignals has to put SIGPIPE back to SIG_DFL so that a reset leaves the process as it found it.

A test should start the child with stdout on a pipe and read its "ready\n" line. It then closes the read end and sends SIGTERM. The child should exit normally with code 3, which shows its close still ran after the output went away.